The font-table fuzzer covers only the platform fonts: the font-data record, the face check, and the face names. The glyph atlas also reads untrusted font bytes, through its own face check and glyph-outline check, and the fuzzer never reaches it. Both users now share one font-table reader, so the fuzzer should exercise both. Any table the atlas accepts must lie inside the data it was given. The atlas's later reads of advances and kerning on checked faces and glyphs must also complete without fault.

Today the fuzzer turns the input into a provider. It checks the font-data record for the plain and "Bold" style searches, then runs IsUsableFontFace and ReadFontFaceNames over three face indices on a sys::FontBytes, and finally builds a GraphicsFont. The reader types have moved into a shared fonts namespace, and FontFaceNames now takes a fonts::FontBytes. So the local byte view has to become plugin::fonts::FontBytes or the fuzzer stops compiling. The atlas's rasteriser entry points also now point at the shared TrueType header, which makes this a natural place to cover the atlas path as well.

I'll include the atlas's FNTFontTables header and, for each of the first two faces, call fntCheckFontData on the raw bytes. When it accepts a face, every table it reports must satisfy offset plus length within size, or the fuzzer aborts. The tables are cmap, head, hhea, hmtx, maxp, loca, glyf and kern. I do the sum in uint64_t so a large offset cannot wrap and pass. fntCheckFontData takes an int size, so I only call it for sizes between 1 and 0x7fffffff and don't truncate.

Beyond the table bounds, I run fntCheckGlyph on up to 16 glyphs, capped by numGlyphs with std::min. The 65536-byte static work buffer is, I assume, enough for what fntCheckGlyph needs, but that still needs a look. Only glyphs that pass get fntGlyphAdvance. One fntKernAdvance call between glyphs 1 and 2 covers the kern path. Those calls rely on the checks before them; any out-of-range read there should show up under the sanitizers rather than through an explicit assertion.